The automatic-matching tests depend on wall-clock sleeps and a custom 20-second timeout. On a slow or busy machine they can pass for the wrong reason or fail at random. They should check what actually happened, such as whether a run took place, instead of waiting and hoping.

In the locked-run test, after both match calls are refused, the test checks that the matching is not running. It then sleeps 100 ms and asserts the server got no requests. The sleep proves nothing. If a run had been queued, or had started and finished quickly, a short sleep could miss it or only catch it by luck. The right evidence is the run's own state: flush the pending events once, check that nothing is running, and check that the library's last match summary has a total of 0. A run that started would either still be running or be finished with its summary kept. This pins the claim that no run happened without relying on timing.

RunOver also passes its own 20-second limit to WaitUntil. I'll rely on WaitUntil's default so all the tests share one timeout policy. This fits the wider cleanup in the lock, image-list and NFO-form tests, which replace qWait and Settle with waits on real conditions.